When there is no icon to show, neither on the window nor for the application, the "hide to tray" action should not hide the window. Otherwise it disappears with no visible tray entry to bring it back, and the user loses the window. The window should stay visible and the tray icon should stay off.

Right now hideToTray on the window modes object probably hides every window and turns on the tray icon no matter whether there is anything to draw in it. When both the reader's window icon and QApplication's window icon are empty, the tray entry is blank or missing. The window is gone and the user has nothing to click to restore it. The fix is a guard in hideToTray: if the resolved icon is null, keep the window as it is and do not activate the tray icon. The icon-resolution logic, which likely falls back from the window icon to the application icon, needs a check so the guard uses the same source the tray would draw. I should not fall back to some placeholder icon. The existing test already pins the normal path, where windows come back with their flags and maximized state.

The new test clears both icons, which is why it pulls in QApplication. It calls hideToTray and asserts that reader.isVisible() is still true and that modes.trayIcon().active() is false. Because the application icon is global, other tests in the fixture that expect an icon probably set one themselves. That needs a look so the test order does not matter.